The sketch view for load securing does all its mouse hit-testing inside the view class. Which corner, load unit, placed load, lashing point, rail point, rail or free area lies under the pointer can therefore only be checked with a complete live view. That makes the cursor and click rules hard to test, and they sit apart from the other code that decides those actions. I want this decision to work on its own from the vehicle, the sketch regions and the current selection. The view must behave exactly as it does now: same precedence, same cursors, same hover state.

Right now `HitTest` in `CQORLgSicherungView` first calls `PruefeHover` and resets `m_hover`. It then turns the client point into picture coordinates by adding the scroll position and walks a fixed order of checks. First come the four corners of the active unit, but only if `kEckeWaehlbar` answers yes, and that query defaults to false. Next come the load units, with the active one tried first. A hit there returns 0 if `kEinheitAnklickbar` refuses; otherwise it returns `kCursorAktiv` or `kCursorAnderer`. Then come placed loads, which give `kCursorWert` only when `kLadungAnklickbar` allows it and `m_nTyp` is below `tagLGINFO::kFsmTyp`. After that come the vehicle's lashing points, whose rectangles are grown by 2 on each side. Then rail points, rails and finally the free load area. If nothing matches, it returns 0.

Each permission goes through `QueryAction`, with a default that differs per action. The region pointers come from a read-only plan, so each hit on a unit other than the active one, a load, a point or a rail is mapped back to the live object through `ImPlan`, `AmFahrzeug` or `AnAktiverEinheit`. All of this is bound to the view's members, which is why it can't be exercised on its own.

My plan is to move the whole sequence into a small standalone hit-test object built from `GetFahrzeug()`. It gets the regions, the picture point, `m_pAuswahlPunkt`, a question object from `SkizzenFrage()` in place of the direct `QueryAction` calls, and the hover state to fill in. `SHover` becomes an alias of the new hover struct, and the view's cursor constants become aliases of the new object's constants. That way `KontextMenu`, the click handlers and `SetCursor` keep compiling unchanged. The numbers 196, 254, 768, 769 and 1032 have to carry over exactly.

The lookups by identity move there as well. `ImPlan` and `AmFahrzeug` stay on the view, because `IstImPlan` and `IstAmFahrzeug` use them, but they become one-line delegations so the lookup lives in one place. `AnAktiverEinheit` is only used by the hit test, so it leaves the view. A static helper taking the view would have been less work, but it would still drag the view into every test.

One thing I must check is where the new object finds the plan and the active unit. The old code used `GetPlan()` and `GetAktiveEinheit()`, while the new object is built from the vehicle alone. Probably the vehicle reaches both, but I need to confirm that the same unit counts as active. I also need to confirm that `SkizzenFrage()` gives the same answers and defaults as the `erlaubt` lambda. `PruefeHover` and the hover reset stay in the view.

Several details have to survive the move:
- A null pointer or a missing plan or vehicle yields null from the lookups.
- A stale region pointer that is no longer in the list yields null.
- A rail point matches only if it is one of `GetZurrpunkt(i, 0)` for i from 0 to 3 on the active unit.
- The active-versus-other choice for lashing points compares the region's own pointer `zp` against `m_pAuswahlPunkt`, not the resolved one.
- Lashing points are checked under `kZurrpunktWaehlbar` with a default of true, and rails and rail points with a default of false.
- The free area is checked only when the point lies inside `rcLadeflaeche`.

Tests for the new object should pin down the precedence: a corner beats a unit, the active unit beats overlapping units, and units beat loads. They should also cover each action's default, the 2-pixel margin on lashing points, and the `kFsmTyp` cut-off. Finally they should check which hover field gets filled and the cursor number returned in each case, including 0 when an action is refused.